The port settings dialog refuses a terminator that gives no character when the quiet time is 0, and it does this for COM ports too. A COM port's reader already ends such records on a quiet line, so COM ports should accept and save this setting. Keyboard devices should keep the refusal, because there a record would never end.

Today TerminatorRefusal looks only at the fields. If the quiet time is not above 0 and the terminator yields no byte, it returns the refusal text whatever the slot is, and Save then shows the error box and keeps the dialog open. For a COM slot that is wrong, because the COM reader ends records after its own short quiet time. I will give TerminatorRefusal a keyboard flag and return "" at once when it is false. Save will pass !IsComSlot(state.slot). Putting the slot knowledge in Save, and not in the dialog or the reader, keeps the rule in one place. The header comment needs to say that the rule applies to keyboard devices only.

The tests have to pin down both sides. The unit test checks that every refused case is still refused with the flag true and that every case returns "" with the flag false. The COM dialog test now expects the setting to be saved, the port to reopen (so the connect count rises), and a record to be ended by the quiet line. In this keyboard test, picking the code-less braces with no quiet time must still bring up the box, and the dialog must stay open.